The import benchmark only times the whole import window on files of 10,000 and 100,000 records. That cannot show how much of the time is the import work itself and how much is the window. It also cannot show what keeping the name search index up to date costs. The benchmark should time the import on its own as well, both with the name index's triggers and without them, and then time it through the window. It should report wall and CPU time for each. The default sizes should go up to 100,000 and 1,000,000 records so the scaling behaviour shows. The million-record file must not need the whole file text held in memory to write it.

Today the benchmark builds a fresh database with every statement from `Schema::createStatements()` plus one seed row. It writes a GB2312 update file by building the full text in one `QString` (reserving `records * 170` characters) and encoding it at the end. It then drives `TfrmImport` through `img1Click`/`img2Click` and prints the elapsed milliseconds, the file size, the row count read back through a separate "count" connection, and the last message box. That single number mixes the import core, the window and the search-index triggers together. At a million records the in-memory text would also be large, so I want the file written record by record through a `QStringEncoder`, with the header and closing tag written separately.

The import logic now lives in `UpdateImport::run`, which takes a `Connection` and a file path and returns an outcome with an `imported` count. The window moved to the app layer, so the include changes to `app/UnitImport.h`, and the window is constructed without a label argument. I time `UpdateImport::run` directly on a `Connection` named "bench", with its connection string set from `DatabasePath::lookupConnectionString()`. I run it twice per size: once with the full schema, and once skipping any statement that appears in `SearchIndex::createStatements()`. The difference is the cost of maintaining the name index. Filtering the schema list this way avoids a second hand-maintained schema in the benchmark.

The database should look like what the builder produces, so `makeDatabase` sets `journal_mode=WAL`. Because of WAL it has to delete the `-wal` and `-shm` files along with the main file, or a stale log from the previous run could leak into the next one. It takes a `nameIndex` flag. The seed row stays dated 2023-01-01, older than every generated record, so each record is inserted and `imported` should equal the record count. I drop the separate row-count helper. The core runs report the imported count, and the window run reports its message box text.

Wall time alone hides whether time goes to computing or to waiting on disk. So `report` prints both the `QElapsedTimer` milliseconds and `std::clock()`-based CPU seconds, using one fixed-width format for all three rows. I flush stdout after each row because a million-record run takes a while and I want each row as soon as it finishes. The file size is printed once per size, before the runs.

A few edge cases. The "bench" connection name is used both by `makeDatabase`'s short-lived `QSqlDatabase` and by the `Connection`. `makeDatabase` closes its database and probably removes that connection before returning, but I should check that the `Connection` destructor releases the name before the next `makeDatabase` call. The window is shown before clicking, as in the window tests. The window run rebuilds the database with the index, because it has to measure the real configuration. Preparation failures now just return 1 without a message, which is acceptable for a developer tool.

This is a benchmark, not a test, so nothing is asserted. The useful check when reading the output is that each core row reports exactly as many imported records as were generated, and that the window row shows a success message rather than "(no message)".